The print command currently passes the near-letter-quality answer around as a bare int. A negative value means cancelled and 0/1/2 are codes, and the Esc key appears as the literal 27. This makes it easy to mix up values or miss the cancel check. The print path should state these meanings in its types, with behaviour unchanged.

Today printCommand calls askNearLetterQuality, which returns an int. It returns -1 on cancel, and otherwise nlq::kNoCode, kNo or kYes, which are plain int constants. printCommand treats any negative value as cancel and passes the int on to prepareToPrint, then compares key against 27. Nothing stops a caller from passing -1 or any other int into prepareToPrint, and the cancel sentinel shares its type with the real answers. I want a scoped enum for the three answers, with std::optional carrying the cancel case. That way the cancel case is kept apart from the answers in the type, and prepareToPrint can only receive one of the three answers. Esc should use the named keys::kEsc constant, not 27.

The header declarations, the implementation, the default argument in the test helper and every test call passing nlq::k* constants all have to move together. The header comment should say "nothing on Esc" instead of -1. I also need to include <optional> where it is not already pulled in. The existing printing tests should keep passing unchanged in meaning. NLQ Yes sends printerNlq before the header, No does not, and cancelling the question prints nothing.